The product-selection tests are split into many small cases that repeat the same setup and overlap. Choosing a classic product, choosing a folder that has neither Product1 nor GMP subfolders, and replacing the NT list are three separate tests of one behaviour. Opening with and without a selection are also split. The no-selection test has a real gap: it checks the first prompt twice and never checks the second. I want fewer, denser tests that state each behaviour once and check every prompt that is raised. Production behaviour must stay the same.

Today the fixture builds a `ProductSelection` over a fake `ui` and a temporary directory. Several tests drive it one behaviour at a time. `ClassicProductShowsTheImgFilesOfItsFolder` chooses product 0 and checks the folder, the `*.img` patterns and the file list. `FolderWithoutProduct1AndWithoutGmpSubfoldersIsClassic` chooses product 2 and checks that it is treated as classic. `ChoosingAnotherProductReplacesTheNtList` goes from the NT product 1 to product 0, checks that the NT names are cleared, then checks that choosing 7 leaves `chosen()` at 0. These are all facets of one rule: a non-NT choice replaces whatever the NT view showed. Splitting them means the same preamble three times and no single place that states the rule.

The open tests have the same problem, plus a defect. `OpenWithoutASelectionAsksForOneAndStaysOpen` asserts two messages were raised. It then compares `messages[0]` once with the literal "Please select img(s)/gmp(s)." and once with `kSelectFiles`. It never looks at `messages[1]`, so the second prompt, from opening with row 99, could say anything and the test would still pass. That is the gap I want to close.

My plan is to fold each cluster into one test that reads as a scenario. The classic test starts by choosing 1 and then 0. That proves the NT view is dropped and `ntNames()` is empty, and keeps the folder, pattern and file checks. Next, choosing 7 must leave `chosen()` at 0; the old direct check that `chosen()` is 0 right after choosing 0 becomes this check. Then choosing 2 must still not show NT, and its files must be exactly `63248801.img`. A short comment above the test records that a folder without Product1 or GMP subfolders counts as classic, so the merged name does not hide that case. I prefer one sequential scenario here over a parameterised test. The interesting part is the transitions between choices, which separate cases would lose.

For open, the valid selection {2, 0, 1, 2} must still come back de-duplicated and in list order, with no message. Then `open({})` and `open({99})` must both be falsy. Finally, the whole `messages` vector must equal two copies of the prompt text. Comparing the entire vector pins both the count and each entry, which fixes the missing check on the second message. I spell out the prompt as a literal rather than using `kSelectFiles`, so the test states the user-visible wording and does not only restate the constant. Whether `kSelectFiles` has other users still needs a look before deciding if anything else changes.

`open` probably still returns an optional list of paths. I can compare its result directly with a `std::vector<std::string>`, since `std::optional` compares equal to a plain value. An empty optional then fails with a readable message, where before `ASSERT_TRUE` stopped the test. `EXPECT_FALSE` on the empty and out-of-range selections keeps working unchanged. A rename comment notes that rows not in the list select nothing, because row 99 is the only out-of-range case.

No production code should need to change for this. The NT test, the search test and the browsing test stay as they are. The merged tests must still cover everything the removed ones did: the cleared NT list, the ignored out-of-range choice, the classic folder without Product1, the message-free valid open, and now both prompts.